When a keyword-language driver file is read, its comment lines (";" outside quotes, to the line end) are thrown away by the lexer and nothing records them. A caller therefore cannot tell how many comment lines a file held, for example to report it alongside the parse errors and warnings. The panel settings object should keep a count of the comment lines read since the last Clear. Callers should be able to read that count.

Today PanelSettingsV2 keeps two parse counters, parseErrors_ and parseWarnings_, which only logParse changes and only Clear resets. In lexDriverText a ';' outside quotes switches the state to LexState::comment, and the rest of the line is dropped without trace. That happens in two places: at the start of a token, and in the middle of a word, where the word is finished as tokWord first. I will add a 32-bit commentLines_ counter with a const accessor, commentLines(). I will bump it at exactly those two ';' transitions. Since a comment runs to the line end, each line that holds one counts once. A ';' inside double quotes never reaches either branch, so it does not count.

The counter is not a parse log entry, so routing it through logParse would be wrong. Instead I will reset it in Clear next to the other counters and amend the class invariant to say only the lexer changes it. It starts at zero in a new object. A test should pin down several cases. A comment after a word counts, and so does a comment on a line of its own. A quoted ';' does not count. Clear brings the count back to zero.